When a session already holds a good run and the user imports a raw dump file that turns out to be bad, the import is refused, but the session may no longer be the one it was. The risk is that some of the new file's values (unit type, family, start time, rows) land in it before the refusal. A refused file should change nothing: the session should save exactly as it did before. Otherwise a bad file can quietly corrupt a run the user already has.

ImportRawDumpFile already refuses each of these files on a fresh session: a wrong marker, gas places above three, and a row count that runs past the end. The existing tests check only the return value. None checks what happens to a session that already holds data. Reading the importer, it probably assigns header fields such as the type byte, family and created time to the session as it parses, then hits the bad marker, the bad places value or the short data and returns false. Whatever it had already written stays behind. A file whose header is whole but whose last row is cut short is the worst case, because everything up to the rows has probably been taken already.

My fix is to parse the whole file into local state first and change the session only once every check has passed. Saving the session's fields up front and restoring them on each failure path would also work, but it is fragile: every new field and every new early return would need the same care. Checking everything before any commit keeps the refusal paths free of side effects by construction. I still need to look at whether any helper the importer calls writes to the session on the way.

The test should load a good file first, with device code 135 and two rows, so that the session differs from every bad file, which all use device code 20. Then, for each refusal, it compares the bytes WriteContainer produces before and after, since that is what the session file would store. It also checks GetTypeByte is 135, GetFamily is 3 and GetCreatedTime is unchanged, so a failure names the field. It needs one case per refusal path, including the file cut two bytes short.